An ini document can be read and written line by line, but removing a key is not yet supported or pinned down. Removing one should delete only that key's line, leaving comments, line endings and the same name in other sections untouched, and should report whether anything was removed.

The document already edits in place: the existing write test checks that a change touches only its own line and leaves the tail of the text unchanged. Removal should follow the same rule, not regenerate the text from parsed values, because regenerating would lose comments, the CRLF endings and the spacing around "=". Lookup has to ignore case in both section and key, so "b"/"x" must find "X = 2" under "[B]". A removal that matches nothing should return false. That covers both a key removed a second time and a section that does not exist.

The awkward case is a key on the last line with no line ending. After removing "x=4", the text should end with "[C]\r\n", so the line break before it stays. A test should pin all of this down. It should remove the key from [B] and from the unterminated [C]. It should check the two false returns. It should compare the whole resulting text exactly, keeping "; kept" and "y=3". Finally, it should confirm that the x under [A] still reads "1".